When a batch of files runs from the console, nothing records how long each entry took. Each entry's result should carry its own elapsed time in seconds. A report or summary could then show which files were slow. This should hold for entries that are skipped as well as for those that run.

RunEntries walks the requested rows. For each one it sets the batch position on the view and either records a skip for an output the user asked to keep, or calls makeOne(row). It then classifies the last result as Skipped, succeeded and so on. No time is measured anywhere in this loop, so EntryResult's seconds field has nothing to fill it. I need to check that the field exists on EntryResult and defaults to zero, and I need to see what reads it.

I'll start a QElapsedTimer at the top of each iteration, before setBatch, and store elapsed milliseconds divided by 1000 as a double on results.last(), right after the result is appended. The timer is per entry, so nothing accumulates across rows. I chose a monotonic clock over comparing wall-clock timestamps because it is not affected by changes to the system clock. Skipped entries get a near-zero time instead of no value, which keeps the field uniform. The timing stops before the outcome is classified, so that bookkeeping is left out. A test should check that seconds is non-negative for every result, that a skipped row's time is small, and that a deliberately slow entry reports a time at least as long as its delay.